The builtin effect registry resolves effects by name, but none of the color-adjustment filters can be found through it. These are the basic color, gradation, monochrome, expanded color and color shift filters. Any lookup for them comes back empty, so they cannot be used like the other filters. They should resolve by name the same way the motion blur and polar filters do.

`builtinClass` walks a fixed table of name/registration pairs. It matches by pointer identity first, then by `std::wcscmp`, and hands back the matching `registerBuiltinEffect<T>` instantiation. The table lists filters such as `RippleFilter`, `PolarFilter` and `MotionBlurFilter`. Nothing from the color family is in it, and the color filter header is never included, so a lookup by any of those names finds no entry.

The fix that fits the existing pattern is to include `effects/filter/color_filter.h` and add one entry per class, each using its static `Name`. I'm assuming that header declares all five classes, `ColorFilter`, `GradationFilter`, `MonochromeFilter`, `ExpandedColorFilter` and `ColorShiftFilter`, and that each has a `Name` member. That still needs a check, along with whether the names clash with any existing entry. If two entries shared a name, the loop would return the earlier one. A test should look up each of the five names and confirm a non-empty registration comes back. It should also pass a copied string so the `wcscmp` path is exercised, not just the pointer comparison.